A process that creates a second driver object while it streams through the first one breaks that stream. Some hosts do this when they look at the driver again during playback. Today the newest object takes over everything. The streaming thread, the panel's commands and device-removal notices all follow it. The first object to go closes the device connection for both, and the newer object can replace or stop buffers that belong to the other. The stream should keep running no matter which object is released first. The other object should still answer queries, but it must not take the buffers or stop the stream.

At the moment currentDriver is the only process-wide pointer. The constructor sets it to the newest object, and the destructor clears it only if the dying object is still current. Everything follows that pointer: the streaming thread, handlePanelCommand, and the listener's DBT_DEVICEREMOVECOMPLETE path. So once a second object is constructed, the stream loses its target. The destructor also calls closeHardware unconditionally whenever hwOpen is set. As a result the first object to go closes the connection out from under the other, and markClientInactive runs even while someone else is streaming.

I plan to add a second pointer, streamDriver, for the object that owns the AsioSharedBuffer from its createBuffers until its disposeBuffers. The streaming thread reads it without the lock through StreamDriver(). I considered just not moving currentDriver while a stream runs, but that breaks the "constructed last" meaning that other code relies on. Keeping a separate owner is cleaner. NotifiedDriver() will send panel commands and removal notices to the streaming object first, and fall back to currentDriver otherwise. The device connection becomes a counted share through openConnection and closeConnection. A second init on the same object has to keep its single share rather than take another.

Each object gets an olderDriver link. When the current object dies, currentDriver falls back to a still-living predecessor. When an object in the middle dies, it is unlinked from the chain. The destructor must skip markClientInactive while another object streams, release the buffers if a shared view is still mapped, and clear streamDriver if it held it. On a non-owning object, createBuffers and start should fail with ASE_NotPresent, stop should be a harmless ASE_OK, and disposeBuffers should return ASE_InvalidMode. The test needs to cover both orders, with the older object streaming and with the newer one. It should check that the other object still answers getChannels and getLatencies, that it is refused the buffers, that unload returns S_FALSE while the streamer holds the module, and that the counter stays whole after the other object goes.